When the formatter does a full format of a 64 MiB key image, the test only checks that fsck passes and that mtools sees an empty root. Nothing checks whether the image stays sparse. A full format that writes zeros over the whole volume can quietly turn a mostly empty image into real allocated blocks, and nothing would notice. The test should also check that a full format leaves the image sparse.

The test FullFormatGivesACleanFat16InsideTheVolumeOnly formats a volume and then checks the result. It runs Fsck and expects zero. It also runs mdir at the volume's byte offset, kStart * 512, and expects it to exit with status zero. Neither check says anything about how much disk the image file actually uses afterwards. If the formatter, or something it calls, starts writing zero buffers across the whole volume instead of leaving unwritten ranges as holes, the image would fill in. Every existing check would still pass.

I'll call stat on image_ after the existing checks and read st_blocks. st_blocks is counted in 512-byte units whatever the filesystem's block size, so multiplying by 512 gives the allocated bytes. I'll expect that figure to be below 8 * kMiB. The bound is loose on purpose. A FAT16 volume of this size should need only a few hundred KiB of FAT and metadata, yet the bound still sits far below the 64 MiB a fully written volume would take. That margin also absorbs differences in how each host filesystem allocates blocks. The test needs sys/stat.h. The stat call uses ASSERT, so that a failed stat stops the test instead of comparing an unset struct.